The level fight test prints a summary line to standard output on every run. The line gives the level name, how many rocks were destroyed, the most shots in flight, the frames of laser and whether the ship survived. It adds noise to test logs and checks nothing. Only this print uses the points counter it keeps. Elsewhere the test writes the same bounds check three times over, once per axis, and compares the per-kind rock counts one by one. The tests should run quietly and read more compactly, and they must still assert exactly what they assert today.

The world checks in this test file are long-winded and leave output behind. `checkWorld` reads each asteroid's position into a local. It asserts the position is finite, then asserts each of x, y and z separately within `halfSize + 0.5`. The level test already writes the same idea inline as a `std::max` of the three absolute coordinates against `level.halfSize`. It then checks `kinds[0..2]` against `level.counts` in three separate `EXPECT_EQ`s. The test also installs a points handler that increments `pointsReported`. That counter is read only by a closing `std::printf`, which also reports `mostShots` and `laserFrames`.

I'll add a small free function, `farthest`, that returns the largest absolute coordinate of a `Vector`. Both the per-axis check in `checkWorld` and the inline max in the level test then become one comparison. Bounding the largest absolute coordinate is the same condition as bounding each coordinate, so nothing is loosened. The one thing lost is which axis failed. The message still reports the value, and the comment about one frame's drift beyond a face stays beside it. I'll leave the `std::min` keep-out check alone, because it is the only place a minimum is needed. A second helper for a single use would not pay for itself.

The three count comparisons become a loop over the kinds. I'll stream `kind` into the failure message so a failure still says which index differs. Once the printf goes, `pointsReported` has no reader, so the handler becomes an empty lambda. I still set it rather than removing it, because the test probably relies on some handler being installed while rocks are destroyed. I haven't verified that, and removing it would change what runs. `mostShots` and `laserFrames` keep their other uses in the fight loop. I'll check that each is still read somewhere after the print is gone, or the compiler will warn about a variable that is set but never used. With the print gone, the `<cstdio>` include goes too.

The behaviour to preserve is exactly the set of assertions. That means finite positions and every coordinate within the bound in `checkWorld`. It means the keep-out minimum, every coordinate within the level half-size, per-kind counts equal to the level's, and the active camera. After the fight, the at-most-one `GameLost` and `GameWon` checks and the GL error check stay as they are.

No new test is needed. The existing parameterised level test still runs every level. The proof is that it passes as before, that its output has no summary line, and that deliberately breaking a count still names the kind in the failure.